The colour picker on the image reads only the single pixel under the cursor, so noisy or dithered photos give jittery, unrepresentative colours. Users want picking to take an averaged sample around the point, with the sampling choice remembered between sessions.

Right now both Image1MouseMove and Image1MouseDown call Image1->pixel(X, Y) and convert the result through FromQRgb. On hover, the preview elements use that single pixel, one via FarbeAbstufen(c, -15). The click hands the same value to PickColour. A single pixel is the cause of the complaint: on textured or compressed images, neighbouring pixels differ sharply. I want one image-side operation, sampledPixel, that both handlers call, so hover preview and click always agree. I prefer that over averaging inside each handler, which would duplicate the logic and let the two drift apart.

The sampler has to clamp its area at the image edges. It should also still give white on the blank picture, because MouseDown picks before anything is loaded. The sample setting needs persisting, so ReadSettings and FormClose each gain a call next to the existing ini entries. Tests should pin down that a size of one matches pixel(), plus averaging and edge clamping.